A printed or exported reading never says whose reading it is. When the page comes from a calculated reading, it shows only the mansion, its values and its traits, with no name, birth date, time, time zone or place. The PDF export dialog also opens in no particular folder and suggests no sensible file name. The page should name the person and give the birth details and place. The dialogs should propose a name built from the person and the mansion, and should start in the folder where readings are kept. Without that, pages and files from different people cannot be told apart.

Today readingPage builds a ReadingPage from the Reading alone. It holds the title, the captions and values, the two traits paragraphs, and a QImage picture that the layout enlarges by a whole-number factor. The Reading itself knows nothing about the person, so the birth's name and place never reach paper. exportReadingPdf takes only the parent widget and the page, which means it has nowhere to find a starting folder or remember one.

I'll add a person string and a birthDetails string list to ReadingPage, and give readingPage an optional BirthPlace that defaults to empty. That way a reading opened from a file still produces a page with no person block, and existing callers keep compiling. The details are two lines. The first gives the date, time and zone, with "daylight saving time" appended when it applies. The second gives the place boxes' texts followed by the coordinates, and an empty city is skipped rather than leaving a stray comma. The layout gets a person section under the header rule, at its own point sizes. While I'm changing the header anyway, the picture becomes a MansionPicture painted through paintPicture, so the PDF draws outlines instead of embedding an image. The whole-number sizing stays, now taken from picture.image.size(). exportReadingPdf takes the Session so that it can start in the session's reading folder and, once a PDF is written, make that PDF's folder the reading folder. That means the header needs ui/Session.h and ui/MansionPicture.h.

Tests should check the exact detail lines for a northern/eastern birth without DST and for a southern/western birth with DST, using a true minus sign in the zone. They should check that the proposed stem turns a slash in the name into an underscore ("A_B - Dou"), and that a reading opened from a file gets no details and just the mansion stem. They should also check that the exported PDF now has no image filters. The menu test changes as well, because the result screen gains a Change Birth Data entry with a Ctrl+E shortcut.